A format's limit today counts statements and code-block calls: one million per document. That misses real cases. A single statement made only of built-in calls, with no loop or block, can burn seconds of processor time. A format can also build huge texts and arrays until the process itself runs out of memory, and an allocation that fails inside the font library cannot be caught. Each document should get its own limit on processor time and on the memory its values take. When either runs out, the user sees the right box once, the document still prints what it has, what the format built is released, and the next document prints normally.

Right now the document's budget is a count. Each statement, including each condition of Si or Mientras, costs one unit, and so does each code-block call. The default is a million units per document. The hostile-format test sets small unit budgets: 50'000 for Largo.v and Recursivo.v, 5'000 for Falla.v and 24 for Crece.v. It also checks that `left == 0` exactly when the budget is spent. Crece.v today is stopped by its 24 units, and the run time also reports "String overflow" as its doubling string grows.

Counting statements is the wrong measure. One statement can hold a hundred calls of `Len(StrTran(Replicate("ab", 30000000), "a", "b"))`, and that costs one unit while it runs for seconds. Memory has no limit at all beyond the process's own. I am moving the document budget to two limits. The first is the thread's processor time, with a 20-second default. The second is the bytes of values the document's statements build, with a 512 MB default. Passing the byte limit counts as running out of memory, so `out_of_memory` still says why the format stopped. The bytes have to stop a format well before the process's memory ends. Otherwise the failing allocation may come inside the font library, where nothing catches it.

In this test file, every case's budget becomes a duration, and `set_budget` takes a time and optionally a byte count. The `left == 0` check goes, since there is no unit counter left to compare. Crece.v gets 500 ms and no longer expects "String overflow", because time or bytes may now stop it first. The hostile-format case gets a Quema.v case: the burning statement with 1000 ms and unlimited bytes, so only time can stop it, and it should log "Work budget exhausted". It also gets Relleno.v, where a million copies of a 1000-byte text must pass a 32 MB byte limit and log "Memory exhausted". The refusal test that runs hostile formats also gets a 300 ms budget.

The hard part is the case where the process's memory really ends first. I run that in a child process through `RunInChild`, so a crash cannot take the test runner down. There are two child cases. In Arreglo.v the byte budget of 96 MB runs out before a 256 MB memory limit. In Cadenas.v the default byte budget is larger than a 96 MB limit, so the real allocation failure comes first. Each check returns its own exit code so a failure points at the check that failed. The child must see exactly one "se agotó la memoria." box, one printed page, and `out_of_memory` set. Whether `bytes_charged` passed the budget must match which limit came first. After that, Vale.v must print with an unspent budget.

Limiting the child's memory normally goes through `os::LimitMemoryGrowth`, which is probably RLIMIT_AS. That cannot work under the address sanitizer, which reserves far more address space than any useful limit would allow. So when the sanitizer is on, I detect it through both `__has_feature` and `__SANITIZE_ADDRESS__` and keep the limit in the test program. `AllocateBlock` and `ReleaseBlock` allocate with malloc, which the sanitizer still checks, or with `aligned_alloc` when the alignment is above `max_align_t`. For `aligned_alloc` the size is rounded up to a multiple of the alignment. A zero size becomes one byte. The held total is tracked through `malloc_usable_size`, and an allocation that would pass the limit returns null. The replaced global operators probably call these two functions, but the support header still needs a look to confirm.

The counter also lets me pin down release timing. Once the format stops, the bytes held must be back within 32 MB of the starting total. That shows the format's variables and the structures' rows are freed when the format stops, not later when the document object goes away.